In DIAL mode, the "match dialogue integrated loudness" command can silently do nothing after long sessions. Once about an hour of dialogue has been measured, the dialogue store wraps and its count returns to zero while it still holds values. The plugin then acts as if no dialogue was found, so the gain is not set. Matching should work whenever dialogue values are held. It should set the dialogue gain to the target minus the rounded measured level, then start measuring afresh.

In the DIAL analyzer, `mDialogueGate` holds per-block dialogue energies in a ring store with `mCount` and `mWrapped`, plus a running `mMeanEnergy`. I suspect the match path, and probably `DialogueGate::HasDialogue`, decides whether there is anything to match by looking at `mCount` alone. After the store wraps, the count can sit at 0 while `mWrapped` is set and the store is full. That case reads as "no dialogue", so `kMatchDIALI` does nothing. The fix is for the emptiness test to also treat a wrapped store as populated. That is better than stopping the count from wrapping or clamping it, because the ring layout stays as it is and only the question "does the store hold values?" changes. I also need to check that the mean and loudness computations use the full store length when it has wrapped, and not `mCount`. After a match, the gate should be cleared so the new gain is measured from scratch.

For the test, I feed real speech from the `dial_programme` generator at half scale with automation writing on. First I confirm the gate has dialogue and that the percentage and IL outputs are sensible. Then, under `mMutex`, I force `mCount` to 0 and `mWrapped` to 1. Triggering the match must set `kDIALGain` to -24 minus the rounded loudness of `mMeanEnergy`, within 1e-9. Afterwards `HasDialogue()` must be false.